When the program starts inside a sandbox or a container that shares the data folder, it wrongly trusts what the process table shows. The process numbers in a lock file, the list of file-lock holders and the processes of a user all belong to another namespace there, so a live run elsewhere can look dead. A zombie left at a lock's number can still look alive. A run started through a link under another name is judged to be running a different program. The lock checks should give a safe answer in all three cases.

Today runState and lockHolders read the process table as if it covered the whole machine. So do userRunsProgram and the other checks that use kill, the program's name and the process start. In a pid namespace of its own, that table lists only the namespace's processes, under numbers of their own. A lock written from outside can then name a number that is absent, or that belongs to an unrelated process here. I want one predicate in this header, wholeMachineShown. On Linux it probably compares the inode of /proc/self/ns/pid with the kernel's fixed number for the first namespace, and checks that the NSpid line in the status file carries a single number. Where either fails, the callers answer CannotTell or nullopt. On other systems it returns true, since they have no namespaces.

Two more gaps matter. A zombie keeps its number and its start time but holds nothing, so I add processEnded, which reads the state Z or X. When a lock records its start ticks from the same boot, a matching start should decide Live on its own, before the program-name check, because a link of another name gives another comm. I also add showProgramName, which sets the name through prctl and is truncated to 15 bytes, so that other users see the program's name. The other platforms get stubs. Tests should cover a zombie holder, a mismatched namespace giving CannotTell, and a run under a renamed link still being judged alive.